In the unattended run of all stages, Auto Update applies every new daily file it finds in the unzip folder, including days after the last one Unzip has recorded as done. If Unzip failed or stopped on an earlier day, Update can still move past it. Because Auto Update skips any file not newer than the last one it applied, that earlier day would then never be applied. In the unattended run, Update must not go beyond the last day Unzip has recorded. Update run on its own, and Update with files picked by hand, should work as they do today.

Today `UpdateRun::ApplyChosenFiles` walks the unzip list and skips only names that do not end in `DatExtension`. In auto mode it also skips any name that is not newer than `m_lastName`, the marker of what was applied last. That second rule causes the trouble. Suppose the unattended run lets Update apply a day that lies past a day Unzip has not produced yet. When that missing day arrives later, it sorts before `m_lastName`, and Auto Update passes over it silently. The stock files then miss a day with no error to show for it.

The fix is to bound Auto Update by the marker of the stage that feeds it. `RunUpdate` needs to know whether it runs alone or as part of the unattended run, so both overloads take a `RunScope` and pass it through. The bound comes from a `DayBound` built from that scope, `context.folders` and `StageFolder::Unzip`. It reads the marker of the stage that writes the unzip folder at the moment the run starts. Inside the walk, a file is skipped when `autoMode && !bound.Admits(dailyName)`. I put the test next to the extension check so the file is dropped before it ever reaches the `m_lastName` comparison or `AskToRepeat`. I considered bounding at the end, by stopping the walk at the first file out of range. That would tie the rule to the list's order, and it would not handle a name with no trading date. An admit test on each name is simpler.

Several edge cases need care. When the scope is not unattended, the bound admits everything, so Update on its own keeps its current behaviour. In the unattended scope, a marker that still holds its initial name has no trading date, and then nothing is admitted. That is right: if Unzip has finished no day, Update should apply none. A daily file whose name has no trading date is never admitted while a bound exists. The comparison is `<=` on the date text, so the day the marker names is itself applied. Files picked by hand ignore the bound completely, because the bound only applies when `autoMode` is true.

While I am in this code I also want to drop `m_onDisk`. Right now the `Flush` wrapper counts the batch's files before flushing and adds them to `m_onDisk` only when the flush succeeds. `Finish` then uses that count to decide whether to refresh the stock list. Keeping that count inside the batch, read through `FilesOnDisk()`, means that any flush the batch makes is counted, not only the ones that go through this wrapper. `Flush` then becomes a one-line forward to `m_batch.Flush`. The batch class must gain `FilesOnDisk()`, and I still need to check that it counts only files whose flush succeeded.

Other code has to change with this. The declarations of both `RunUpdate` overloads need the extra parameter. Every caller must pass a scope: the unattended CLI run should pass `RunScope::Unattended`, and the single-stage commands and the GUI should probably pass the standalone scope. I still need to go through all of those callers. Unzip probably needs the same bound against the Download marker, and the message after a failed stage should tell the user how far the later stages went.

Tests should cover these points. In an unattended run, with the Unzip marker on day N and daily files for N and N+1 present, only N is applied and the Update marker stays at N. With the standalone scope, both files are applied. With the Unzip marker at its initial name, the unattended run applies nothing and leaves the stock folder as it was. A selection made by hand is applied whatever the bound says. The stock list is refreshed exactly when at least one batch reached disk, including a run where a later batch fails after an earlier one was written.